The windowless network device search does not reset the chosen device or close a leftover socket, and it never forgets earlier results. Only the dialog does this. Code or tests that search without the window should get the same start state, and should be able to ask for the old list to be forgotten.

Today `NetworkSearch` in the dialog closes the UDP socket and sets `m_device_index` to -1. When the combo box still has lines, it also clears the box and fills `m_device_list` with empty `DeviceEntry` values. Only then does it call `SearchNetworkDevices`. So a caller that skips the window starts from whatever index and socket were left, and it has no way to get the forget rule. I move the reset into `SearchNetworkDevices`. The forget decision depends on the combo box, which is window state, so I pass it in as a bool instead of letting `LinkState` look at the widget. Defaulting the bool to false keeps the keep-old-entries behaviour for callers that pass nothing.

When nothing is forgotten, new replies overwrite from entry 0 and later entries keep older data. The dialog now always clears the box, which does nothing when it is empty. Its trailing `CloseUdpSocket` probably becomes redundant, because the search closes its socket before it returns. A test should preset the index and two addresses, then find one device. It should check that the index is -1, that entry 0 holds the new address, and that entry 1 is kept or emptied depending on the flag.